On X11, when the standalone window places itself once its frame appears, it asks the window manager to put the inside's top-left corner at a chosen spot. Under fluxbox, and probably other window managers, this request comes back with the inside resized to the frame's height, so the plugin window grows or shrinks unexpectedly after placement. The window should land at the asked-for place and keep the size it already had. The placement must still work on window managers that ignore the request.

Today requestInsidePosition sends a _NET_MOVERESIZE_WINDOW client message to the root window. It uses static gravity and sets only the x-given and y-given flags, plus the from-application flag. It fills data.l[1] and data.l[2] with the physical x and y, and leaves the size fields at zero. The spec lets a window manager keep the current size when width and height are not flagged. Fluxbox, per the header note, instead gives the inside its frame's height. So the size has to be sent every time, even when only a move is wanted.

I'll turn the function into requestInsideBounds, taking a Rectangle<int> and converting the whole rectangle with logicalToPhysical. The width-given and height-given flags (1L << 10 and 1L << 11) join the flags, and the width and height go into l[3] and l[4]. I could keep a position-only overload and add the size inside it, but the helper has no clean way to read the inside's current logical size. The caller already has getBounds(), so passing full bounds is simpler. placeFrameOnceFramed now passes getBounds().withPosition (target + frameCorner), and falls back to setTopLeftPosition when the request is not accepted, as before.

There is a second part. A window manager's reply that moves the window can also bring a size, and that size reaches the content after moved() runs. The target place depends on the size, so moved() should stop calling placeFrameOnceFramed directly. It should only reset checksAtPlace and leave the decision to the next timer check. A test should check that after placement under fluxbox the inside keeps its width and height. It should also check that its top-left matches the target, and that window managers without _NET_MOVERESIZE_WINDOW still take the plain-move fallback.